The plugin's C entry shims (dispatch, process, setParameter, getParameter, processReplacing, processDoubleReplacing) and the function-pointer types they are stored in carry no explicit calling convention. That works on 64-bit targets and non-Windows systems, but a 32-bit Windows build may compile them with a convention other than the C one hosts call through, such as a compiler's non-cdecl default. The result is a corrupted stack or crashes. Every call across the plugin interface, in both directions, should use the C calling convention on every platform, so a 32-bit Windows build is interoperable with hosts.

Right now the callbacks in this file are declared as plain extern "C" functions. Their addresses go into the AEffect record, whose dispatcher, process, setParameter, getParameter, processReplacing and processDoubleReplacing fields have types like AEffectDispatcherProc. Those types are also bare function pointers with no convention. extern "C" only fixes linkage and name mangling, not the calling convention. On 32-bit Windows, if the compiler's default convention is changed (for example by a build switch), these shims would silently stop being cdecl, while the host still calls them as cdecl. The stack would then be unbalanced after every call.

The fix belongs in the shared header. It gets a VSTCALLBACK macro that expands to __cdecl under _WIN32 and to nothing elsewhere. All the proc typedefs and audioMasterCallback carry it. Then every definition that is assigned to one of those types has to carry it too. For this file that means dispatchEffect, processEffect, setParameterEffect, getParameterEffect, processReplacingEffect and processDoubleReplacingEffect. On 32-bit Windows, a mismatch between a definition and its typedef becomes a compile error, which is what I want. I prefer stating the convention on each function over relying on a compiler flag, because a flag is invisible to anyone reading the header and easy to lose in another build configuration. Elsewhere the test host's static callback and the library entry-point type need the same annotation. The EntryPoint function pointer must match what hosts resolve.

On non-Windows targets the macro is empty, so nothing changes there. On Windows x64, __cdecl is accepted but has no effect, since that target has a single convention. A useful test is simply that a 32-bit Windows build compiles with a non-cdecl default convention. A test host could also load the plugin and drive dispatch, process and parameter calls without stack corruption. The header's new offset static_asserts cover the 32-bit layout side.